kvr-cli can export the examinees only as an Excel 97-2003 workbook, without scores. It cannot import answers from a filled answer template, and it prints one profile at a time. Anyone scripting KVR has to fall back on the windows for the other formats, the scores, imports and batch profiles. Wanted: `export` chooses .xls, .xlsx, .sav or CSV from the file's extension and takes `--scores` to add raw scores, stens and norms. A new `import CODE FILE` follows the import screen's rules and messages. `report --all DIR` writes one PDF per examinee, ends with a summary line and returns a failing exit status when anything failed.

Today RunExport takes one or two arguments and always passes the name through ExcelExport::TargetPath, which adds ".xls". It calls ExcelExport::Write with just the target and the database. RunReport takes exactly CODE OUT.pdf. There is no import command. The export side now offers xlsx, sav and csv output and an optional block of scores, so the command line should reach the same options. The capture side already has AnswerImport::Run and ImportMessages::For for the import screen, so an import command can reuse them rather than invent its own wording.

For export I take `--scores` out of the argument list with removeAll before checking the count. That way it can sit anywhere, and the usage check still sees OUT and an optional DATABASE. The format comes from ExcelExport::FormatOfName on the name as given. When none of the four extensions matches, I keep Xls so old scripts behave as before, and TargetPath now takes the format. The refused-target checks stay for both the given and the final name. One subtlety: the check for "target is the database" used `!database.isEmpty()`, but two nonexistent paths compare equal as QFileInfo. I guard on QFileInfo::exists(database) instead, so only a real database can be refused as the target. The summary line mentions worksheets only for xls and xlsx, since sav and csv have none.

Import is short on purpose. It checks the arity, resolves the file from the caller's folder, selects the database and runs AnswerImport::Run on a DataControl. It then prints the message's caption and text. Anything other than Outcome::Imported goes to stderr with exit 1, plus the report's reason when that reason differs from the message text. Success also reports how many answers changed. "import" joins usesProgramFiles so that an installed program prepares its data folder first, like export and report.

For report --all I could loop over codes and call the single-report path. That would reload KVR.fr3 and the logo and requery for every examinee. Instead I read the settings once with ProfileSource::ReadSettings, the logo once with ReadLogo, and the template once into a blank ReportTemplate. I add an overload, FillProfileReport(inputs, blank, logo), that copies the blank for each profile. The examinees come from one pass of an ExportTable::Reader opened with scores. The raw scores and stens are the 2·ScaleCount columns before the norms, the last column, which fixes the first scale column. Loading the template and complaining about it moves into a small LoadTemplate helper, which the single report also uses.

The edge cases are in the loop. Rows whose RowNorms is None are counted and left out, not treated as failures, matching the single report's rule that an unknown gender gets no profile. The code names the file, so it must match one to eighteen digits. Anything else could escape DIR or fail on disk, and is counted as failed. Duplicate codes would overwrite a PDF silently, so a QSet keeps the first and reports the rest. A PDF write error, or the reader's error after the loop, counts as failed too. The folder is made with mkpath before the database is touched. The exit status is 1 whenever failed is above zero.

Tests should pin these down. Each extension yields its format's magic bytes, an unknown extension gets ".xls", and --scores adds the score columns. The database guard must not refuse a missing DATABASE path. import must exit 0 only on Imported and write its messages to the right stream. report --all needs the counts in the summary line: no-gender rows skipped, a duplicate code reported once, an invalid code refused, and a nonzero exit when anything failed. The help rows for export, import and report need rewriting too.